The C++ sources, tests among them, do not follow one formatting style. Some lines are wrapped at a narrow width and others run longer. Include order, case-label indentation and empty-loop bodies also differ from file to file. Please reformat these files to a single consistent style with a wider line limit. Behaviour must not change, and later diffs should show only real edits, not formatting noise.

In this test file two statements are wrapped more narrowly than the rest. The first is the range-for over `listed(home() / "Library/Developer/CoreSimulator/Devices", ...)` in GlobsMatchDotNamesInListingOrder, which is split across two lines. The second is the `expected` set in TargetsKeepExistingItemsOfAnyName, which breaks right after its opening brace. Other files show the same thing: long `b.deep(...)` and `snprintf` calls, `if/else` chains crammed onto single lines, unindented `case` labels, unsorted includes and `using` declarations, and `while (...) {\n}` empty bodies. It looks like the files were formatted by hand or at a narrower limit. I want one formatter configuration applied mechanically across the tree. It should use a wider column limit, indented case labels, sorted includes and `{}` for empty blocks. I don't want to hand-tune individual spots, because that would drift again.

For this file I join the range-for header onto one line and re-wrap the brace initializer so the elements align after the opening brace. Neither touches semantics. The loop still pushes `folder / "data/tmp"` for each listed device, and the expected set keeps the same four paths. Reordering includes can affect compilation only if a header depends on include order. The `<fcntl.h>`/`<gtest/gtest.h>` and `Removal.h`/`Measure.h` swaps elsewhere probably need a rebuild to confirm that. No new test is needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.